The draw command can draw names from a list, commit to a seed beforehand, continue a session and write a record that the checkers replay, but it cannot say who wins what. Organisers of a raffle want to give a list of prizes, one per line or a column of a table, with lines like "3 × Bon d'achat". Each result should win the prize at its rank, and extra results should become numbered reserves. The prizes must not change who is drawn. They must be kept in the record so the checker can print the prize list, and bad or mismatched prize files must be refused before anything is drawn.

Today the draw command reads a list, draws members or teams with a seed, and can commit to a seed file with -E before the list is known. It can continue a spent session with --suite and write a JSON record that --verifier replays. Nothing links a rank to a prize, so organisers have to match results to prizes by hand. A record that does not carry the prizes cannot show afterwards that the order of the prizes was not picked once the winners were known. I want a --lots option for the prize file, --lots-colonne to take the prizes from a column of a table chosen by its title, and --un-lot-par-personne.

The main rule is that prizes only label the results. The draw itself stays as it is. I could feed the prizes into the draw, for example by drawing once per prize, but that would tie the outcome to the prize file and break the link to committed seeds that hold no prizes. So the results come out in the same order as a run without --lots. Result k gets prize k, and every result past the last prize is printed as "Suppléant n° i". When there are fewer results than prizes, the last prizes stay unawarded, and the checker should print them as "non attribué".

Parsing has a few traps. A line "N × name" (with an ASCII x too, as in "2 x Casque") turns into N prizes named "name (1/N)" up to "(N/N)". Blank and whitespace-only lines are skipped, and surrounding spaces are trimmed. A lone CR must end a prize just like LF or CRLF, because a CR left inside a prize would make the line of prizes in the record unreadable to the checkers. A count of zero is refused with the line number and the offending text. A missing file, and a file with nothing but blank lines, are refused too. Every one of these refusals has to happen before any seed is spent or anything is committed, and that includes committing with -E and a bad prize file.

Some combinations make no sense and should be refused: prizes with teams (-e), and --lots-colonne without --lots. The commitment needs care as well. When -E is given --lots, the seed file should keep a fingerprint of the prizes. A later draw with other prizes, or the same prizes in another order, is refused with a message that gives the committed count and fingerprint. A --suite run must not add prizes to a session that was first drawn without them.

In the record, I plan to store the expanded prizes under "lots". When they were not committed, I leave out any "communicated" marker, and the checker then prints a warning that their order may have been chosen after the draw, followed by a prize list that gives each prize with its winner and then the reserves. The other checker probably has to learn the new field too, and the program's checker probably escapes tabs in the names it prints.

The tests have to cover all of this. In the refusals tests I write small prize files and prepare a seed committed with prizes. The new prizes test draws with and without prizes under the same seed and checks that the output is the plain draw with labels added. It also checks the "lots" array, that no communicated marker is present, and the checker's warning and prize list. The rows cover reserves, a "3 ×" line with fewer results than prizes, a bare CR, and a CSV column picked by a title in a different case together with one prize per person.